The vegetable cost form exists in the agro module, but application startup never creates it. Users cannot reach that page from the main window. It should be built during startup alongside the other module pages, so it is available as soon as the main window appears.

Right now StartApplication sets up the main window in a fixed order. It creates the grid tools through grid::CreateGridTools(WndMain), then the cadastre-to-KLADR form with its grid-building prepare step, and then the history viewer. Nothing in that sequence creates the vegetable cost page, so the frmVegetableCost global is probably left null and the page never gets attached to WndMain. The agro header already offers CreateVegetableCostPage, which takes the main window. The simplest fix is to include that header and call the function right after the grid tools are created, since the page probably depends on grid infrastructure. I prefer this over constructing the form inline the way frmCadastrToKLADR is done. The factory keeps the agro wiring inside its own module, and if the page needs a prepare step, it probably registers that itself. I still need to check this.

The startup test, CreatesTheModulesAndAnEmptyMainWindow, should include the same header and assert that frmVegetableCost is not null after startup, next to the checks for frmLogs and frmCadastrToKLADR.